The resume list shows each saved game's date only to the minute, so two games saved within the same minute look identical and can't be told apart when picking one to resume. The resume list should show dates to the second. Other list grids should keep their current minute-level display.

Today ListGridModel::data parses the stored timestamp in the date column. It tries ISO with milliseconds first and then "yyyy-MM-dd HH:mm:ss.zzz". A valid result is always rendered as "yyyy-MM-dd HH:mm", and anything that fails to parse is returned as stored. The format is hard-wired, so every grid built on the model drops the seconds. In frmResume that means two saves in the same minute collapse into the same text.

I'll have the model hold its display format and pass it in as a trailing constructor argument. The argument defaults to the current minute format, so other callers keep their behaviour without edits. Adding it after the parent keeps the existing three-argument calls valid. frmResume then passes "yyyy-MM-dd HH:mm:ss" for Data1. Unparseable values still fall through unchanged. The resume-list test should save a game with nonzero seconds, for example 09:30:41, and expect the grid to show "2024-05-01 09:30:41".